Stills taken from HDR (PQ or HLG) video come out with the values as coded, so they look washed out and wrong on ordinary screens. By default, such pictures should be tone-mapped to SDR, with notes saying what was done. Users who want the coded values should be able to keep them with the picture option `hdr` set to `HdrMode::AsStored`.

Today ResolvePicture works out the still's size, layout and turns from the wanted PictureOptions and the StreamForPictures. It adds notes for 16-bit scaling and for turns. Nothing in it looks at the stream's colour or HDR metadata, so UprightConversion never tone-maps. The fix is to resolve HDR handling here, next to the bit-depth and turn decisions. I'll call ResolveHdr with wanted.hdr, stream.colour and stream.hdr. If it fails, ResolvePicture returns false with the error. Otherwise its notes go into the notes list, and toSdr and peak are stored in ResolvedPicture as hdrToSdr and hdrPeak. This keeps the policy in one place rather than in the converter.

Other pieces have to change along with it. StreamForPictures needs colour and HDR facts, FrameSource has to carry them from the file facts, and UprightConversion has to take the flag and the peak. Tests that check exact colour need to ask for AsStored, because tone-mapping is on by default. A test should pin down that PQ and HLG streams resolve to hdrToSdr with the right peak, that SDR streams are left alone, and that AsStored keeps the values.